Today the store can apply only one write at a time: an update, a set, a conditional update or a remove. Each runs separately, and none records who made it. Related changes therefore cannot be applied all-or-nothing, and listeners see them arrive one by one. I want several writes applied together in order, in one transaction that succeeds or fails as a whole, with the author of each change recorded for the audit trail. The local SQLite store must support this in the same way as the shared store.

SqliteDocumentStore now overrides four virtuals: doUpdate, doSet, doUpdateIf and doRemove. Each one captures its arguments into a lambda run by onWorker. The lambda calls the matching SqliteEngine method (update, set with a merge flag and mustNotExist, update with an expected map, remove) and passes the result to finishWrite with the completion. The DocumentStore base is replacing those four hooks with one pure virtual, doCommit(WriteBatch, actor, completion). The public single writes become batches of one, and the base checks that a batch is valid and not empty before handing it down. This file therefore has to drop the four overrides and implement doCommit. Otherwise it will not compile against the new interface.

I want the batch to go to the engine whole. Looping over its entries and calling the old per-write engine methods would lose the all-or-nothing guarantee and the single listener delivery. So the worker lambda moves the batch in, copies the actor string, and calls engine.commit(batch, actor), with finishWrite reporting the first failure. SqliteEngine still needs a commit that wraps every write in one transaction. It should check each write before writing any, and stamp the actor into the audit trail. Those checks should probably reuse the existing update, set and remove logic. Tests should pin down three things. A batch whose second write fails leaves the first unapplied. Listeners get one delivery for a successful multi-write batch. The actor appears in the audit record, including when it is still empty before sign-in.